Exporting a report as an image still goes through its own save path, which differs from the one used elsewhere for files written by way of a temporary file. When an export fails, the message the user sees is built differently from the other save paths. It can carry a library or system reason rather than a consistent explanation about the chosen file. Image export, along with the PDF, text, Word and spreadsheet exports, should save and fail the same way as the rest of the program.

Today `ExportadorImagem::gravar` opens a `QSaveFile` on the target. If opening fails, it throws an `EUserException` built from `GravacaoSegura::mensagemErro` and Qt's `errorString()`. It then writes either through giflib, whose write callback casts `UserData` to `QSaveFile*`, or through a `QImageWriter`, and finally calls `commit()`. The sibling exporters do the same with `QSaveFile` or `GravacaoSegura`. Meanwhile the backup restore already writes through `ArquivoTemporario`. So there are two mechanisms for "write beside the target, then replace it", each with its own error wording.

I'm moving every report exporter onto `ArquivoTemporario` with `Acesso::Documento`. The restore path uses `Acesso::SoDono`, so a document mode probably gives the final file ordinary document permissions. For the image exporter, the writers get `saida.dispositivo()`. The giflib callback and `gravarGif` should take a plain `QIODevice` so they no longer depend on `QSaveFile`. If the writer reports failure I throw `saida.falha()`, otherwise `colocar()` puts the file in place. The explicit open check goes away; I expect the `ArquivoTemporario` constructor to report that itself, but I still need to confirm it throws rather than leaving a closed device. The PDF, text, Word and xlsx exporters change the same way. Word passes `archive_errno` and xlsx passes errno to `falha` instead of the library's own English text. xlsx also keeps libxlsxwriter quiet on stderr, since its messages name the hidden temporary file. Once nothing includes `GravacaoSegura`, it can probably go.

A failure must leave any existing target untouched and no stray temporary file behind, which I'm trusting the destructor to clean up. Tests should pin three things. First, a write into a non-writable folder raises a user exception naming the chosen file. Second, a failing write leaves the old file intact. Third, a successful GIF or PNG export replaces the target with readable content.